When a command-line download jumps a directly connected USB node to its bootloader, the node's USB device restarts. It can come back under another device path, and then the COM number no longer names it. The run should read the port list again so the same COM number finds the device where it is now. The window's downloader wants the same.

ChosenPort today reads the port list once, in prepare. There it builds m_numbering from the COM-numbers file and feeds it the ports of either the environment's port source or its own QtSerialPortSource. After that the numbering is never refreshed. A node restarting into its bootloader over its own USB port may reappear under a different path, and the COM number then points at a stale device. The remedy is a rereadPorts method that runs m_numbering->update on the same source again. ComPortNumbering already keeps a returning USB device on its old number, so it stays the piece that does this work, and I need nothing parallel. To reuse the source I have to remember which one prepare chose, so I keep a non-owning m_portSource pointer to it. That pointer may point at m_platformPorts or at the environment's source, and either one outlives the use.

If prepare has not run, or failed early, either pointer can be null. In that case rereadPorts should do nothing. DownloadCommand hands m_port.rereadPorts to the download run through DownloadRunEnvironment, and the run passes it to the transports in TransportServices. The window supplies its own callback instead, which probably calls refreshPorts and findDirectNodeUsbPorts. A test should check that a USB device reappearing under another path keeps its COM number after a reread, and that calling reread before prepare is harmless.